When kmap2zmap starts with standard output closed, its output has nowhere to go, and it should fail rather than appear to succeed. Today `--help` and `--version` fail with no message at all, and a conversion to "-" is not clearly refused up front. Wanted: `--help` and `--version` say "kmap2zmap: cannot write to standard output" and exit with the write-failure status. Converting to "-" should report "Could not write to '-'." with the unwritable-output status, as the other keyconv programs already do.

Right now `standardStreams()` wraps `writeAll` on STDOUT_FILENO and never asks whether descriptor 1 was open when the program started. For Help and Version, `runKmap2zmap` returns StatusWriteFailed when `streams.out` fails, but it prints nothing on stderr. For Convert with output "-", it builds a SafeOutput on "/dev/stdout". With stdout closed, that open could still succeed if the descriptor slot has been reused by something else. Either way the outcome does not cleanly say "standard output is closed".

My plan is to let the caller of `standardStreams` pass in whether stdout was open at startup. Probably `main` does this before it opens any files, because afterwards the number may belong to something else. I store the answer as `output_open` in `Streams`, with a default of true so tests that build Streams by hand keep working. The `out` lambda then returns false when stdout was closed, without ever writing. Help and Version share one branch, so both print the same stderr message and both return StatusWriteFailed. For Convert, I check `o.output == "-" && !streams.output_open` before trying to open anything. That path ends in the existing "Could not write to" message and StatusUnwritable. I check the flag up front instead of relying on the open failing, because an open of "/dev/stdout" tells me nothing reliable here.

The test should run the binary through `/bin/sh` with `>&-` for three cases: `--help`, `--version`, and `k.kmap -`. For each it should check the exact stderr text and the exit status (5 for the two flags, 3 for the conversion). The `main` call site also needs updating to the new signature.